Right now each breeder can only be heard live. There is no way to keep what a good worm sounds like, and no way to change which LV2 instrument a breeder uses while the program runs. I want three things. First, a way to export the shown breeder's audible worm playing the audition phrase, either as a WAV file rendered through its instrument for a length I choose, or as a Standard MIDI File. Second, a way to save the instrument's current sound as an LV2 preset. Third, Sound settings that let me pick each breeder's instrument, and I should not have to wait while the new instrument loads.

Today the main form keeps FInstrumentUris and calls ConfigureInstruments from its own code. Nothing public can read or replace those choices, so a settings dialog has nothing to hook into. SyncMidiScheduler also builds a TAuditionPhrase field by field from FAudition. An export needs exactly the same phrase, so that conversion should move into FAudition.Phrase() and both places can share it. I am declaring a public Instruments() accessor, SetInstruments, and Lv2Catalog so the dialog can list what is installed. I am also adding SaveLv2PresetClick, ExportSoundClick and ExportMidiClick as menu handlers.

SetInstruments stores the new URIs and reconfigures the instruments. The header promises that creation happens in the background, but I still need to check that Configure actually does that. It then resyncs the scheduler so that thru for a dropped instrument falls back to the MIDI output. For each channel whose URI changed to empty, the panel gets NotifyAudible, because its genes have to go back through the rules for MIDI. A channel that only switches to a different instrument does not get NotifyAudible. A test should check exactly that difference, and also that channels which did not change are left alone.

For the exports, the private helper AudibleTake raises an error when the shown breeder has no audible worm. Both exports can then fail the same way, and I don't need a separate check in each. ExportInstrument(channel) returns a fresh TAudioInstrument as a unique_ptr, so offline rendering never touches the live instrument. Each export gets its own TFileDialogOptions so the dialogs remember their folders separately. FExportSeconds, starting at 4, remembers the WAV length the user last asked for. I forward-declare TWormTake and TAudioInstrument because this header does not include them. The unique_ptr return probably needs the complete type wherever it gets destroyed, so that is another thing to check.